The article import is slower than it should be, especially on a first import into an empty catalog. Every date field makes a detour through a QVariant and the general value path on each row. Every row also builds and hashes a fresh key to find its write statement, and resets a statement that is already clean. The dates that get stored must stay exactly what the recordset path stores, for ordinary years, for unusual years, and for text columns. The import should do less per row and keep its results unchanged.

Today a parsed date in setField goes to KeyedWriter::setValue as a QVariant. That path converts it to its stored text on every row, and the handling of JetSql::dateText points out that bulk writes store one date per row. In statementFor, each row allocates a new QByteArray mask of set columns and looks it up in writes_. When the statement is found, it also calls sqlite3_reset and sqlite3_clear_bindings. Those calls do nothing useful: every use of the statement ends in step() or in a failed bind(), and both already reset it and clear its bindings.

My plan is a dedicated date setter on KeyedWriter that handles only the common case. That case is a DateTime column holding a valid value with a year from 0 through 9999. The setter writes the date's text straight into text_ as UTF-8, through a new JetSql::dateTextUtf8. It records a new Slot kind, Stored, with an offset and a length, and bind() hands those bytes to sqlite3_bind_text as SQLITE_STATIC, the same way text is already bound. Every other case falls back to setValue, so null dates, other years and text columns keep their present behaviour. I reshape dateText so that dateTextUtf8 builds the bytes and dateText wraps them, which makes both paths share one formatter. While rewriting it, I produce the year as two digit pairs instead of four single digits. Outside the hand-written range, the formatter falls back to QDateTime::toString.

For the mask, I keep a member QByteArray that statementFor resizes and fully rewrites on each call, which avoids an allocation per row. Because every position gets written on every call, nothing stale from the previous row can remain. I also drop the redundant reset on a cache hit.

In the import, the Date conversion calls the new setter. Separately, I move the secondary-index rebuild out of importArticles and into finish, after the scan file is written. The scan then reads rows that are probably still in this connection's page cache, and the class comment needs to say so.

The test should compare the new setter against the recordset path for several cases: ordinary UTC dates, a time of 23:59:58, year 5 (to check zero padding), year 12345, year -40, an invalid QDateTime, and a date set into a text column.